The GIF reader declares its own colour struct, `GifColour`, with red, green and blue bytes. Other parts of the frames code probably need the same plain RGB triple. The GIF colour tables should use one shared RGB colour type from the common colour header, so there are not two identical structs. Callers, the drawing code, the tests and the fuzzer should all switch to that name, and their behaviour should not change.

Today the reader header defines `GifColour` itself: three `std::uint8_t` members, red, green and blue in that order, each defaulting to 0, and a defaulted `operator==`. It is used for `GifImageRecord::localColourTable` and `GifFile::globalColourTable`, and outside the reader in `DrawGifImage`, the GIF writer's `MapHolder`, `CopyColourTable`, `GifPlayback` background setup, the quality measurement, the fuzzer and several test files. I want to drop this private struct and include "frames/colour.h" for `RgbColour`. I am assuming `RgbColour` has the same member order, the same defaults and equality; I still need to check that. Aggregate initialisers like `{255, 0, 0}` in test tables, `RgbColour{}` as the black fallback for indices beyond the table, and `EXPECT_EQ` on vectors all depend on that.

A type alias would be less churn. But a rename leaves one name, and the test_support alias moves along with it. Everything else changes with it: the `std::span<const RgbColour>` parameter of `DrawGifImage` in both header and source, and every `using` declaration. The existing reader and playback tests should pass with only the type name changed. They pin down that the tables compare equal and that pixels and the background colour come out as before.